Two kinds of source movie are not handled well. DXV3 movies, including ones we produce ourselves, should be readable as sources and decoded by our own decoder instead of being treated as ordinary ffmpeg input. The decoded frames should match ffmpeg's decode of the same file very closely. Separately, rotated footage such as phone video should keep its rotation in the output. Frames should stay stored as they arrived, with the same dimensions, and players should turn them on playback. Today that orientation needs to survive transcoding.

The GPU-codec test already checks that a HAP movie we write is detected and decoded through our decoder, comparing against the HAP movie by PSNR. DXV3 needs the same path. Probing a DXV3 file should report a dxv value for `SourceDecoder::Kind` in `MediaInfo`. The transcoder should then route frames through our DXV decoder. That probably means new detection in `MediaInfo::load`, a new enum value, and a decoder implementation or a dispatch to an existing one; I still need to check where the HAP case is wired. For the test, I write a short DXV3 movie from an H.264 source and transcode it to a PNG sequence. I rebuild a movie from those PNGs and compare it with ffmpeg's decode of the same DXV file. Both sides decode identical compressed data, so I can demand a much tighter PSNR than the HAP test's 30, around 45. The frame count should also be exactly 5 for the 0.2-second source.

For rotation, the source carries a display matrix, here set through ffmpeg's `rotate=90` stream metadata. The output has to keep that matrix as stream side data. One option is to bake the rotation into the pixels by transposing each frame. I reject that because it changes the dimensions, costs work per frame, and loses nothing by leaving the job to players. So the plan is to copy the side data from the input stream to the output stream, probably when the output stream is set up.

The test should check through ffprobe that `side_data_list` exists and that its first entry has rotation 90. It should also check that the width is still 64, which proves the pixels were not turned. I should confirm that ffprobe reports the sign I expect after the round trip. The test uses HAP output, and other container formats may need the same handling.